A terminal block's output is capped only by its text size. Characters written back over wider ones, and the colour and line-break runs, grow without a limit, so one noisy command can use far more memory than intended. I want every part of a block's output bounded. When output has to be discarded, the view should say so rather than silently starting over.

Today terminal_read_from_pipe resets a block's text once text.count reaches MAX_TERMINAL_BUFFER_SIZE - TERMINAL_READ_SIZE, and that is the only bound. Overstruck characters that need more room than what they replace are now kept in a separate written_over store, so they have to count toward the same budget as the text. The tokens array can also outgrow the text by a wide margin: a run per character of a bold word, or a token per line feed. So I'll also reset when tokens.count times sizeof(Terminal_Token) reaches the new token memory cap. I could cap the tokens by trimming from the front, but offsets into the text would then need rebasing. Starting over keeps both arrays consistent, so I use the same reset for both limits.

Before the reset I add the dropped text's octet count to dropped_octets so the view can report what was lost. I need to check that reset_terminal_result_text also clears written_over and the tokens, and probably the view's line marks too. The cast to u64 keeps the sum from wrapping. A test should push enough single-character colour runs to trip the token limit and check that the block resets and dropped_octets grows.